The main window has no preview of a built group. Once a group is built, the user cannot look at an event's lines on a board or play its audio before writing to the device. I want a preview window, opened from the group list's pop-up menu, that is exercised by the GUI test suite and captured in the screenshots.

The GUI test fixture drives TProgF through a sequence of slots: a write that leaves Shared().GroupBuilt set, then the about dialog and the message dialog. Nothing covers a preview of the built group, so I'm adding a PreviewForm. It is reached from an aPreview action on the group list's pop-up menu, and it shows a board view of the selected event plus playback controls. In the test I trigger the action instead of synthesising a right-click. That keeps the test independent of menu geometry while still checking that the action is enabled once the group is built. I find the form with findChild, which means PreviewForm has to be parented to the main window.

The test selects an event with selectEvent(1, 2, 1) and checks that the board renders more than five lines. CI machines may have no sound hardware, so I pass a default-constructed (null) QAudioDevice to setAudioOutput and expect labState to begin with "Нет устройства" after Play. I wait up to 10000 ms for that, since playback starts asynchronously. Then I take a screenshot and close the form, so that later slots start from a clean state.